The bot only negotiates capabilities when a SASL account and password are both configured, and then asks for nothing but `sasl`. It never learns which services account a user is logged in to, so commands cannot be tied to accounts. It also cannot log in with a client certificate.

When the login fails or the server offers no SASL, the bot quietly registers anyway. An operator who depends on the login needs a way, `sasl_required`, to make the bot drop that connection and try again later.

The status messages should say plainly what happened and what the bot does next.

Today `CapNegotiation::Start` takes an account and a password and returns an empty list unless both are set. The test `NothingIsNegotiatedWithoutBothAccountAndPassword` pins that down. When it does negotiate, the only thing it requests is `sasl`, and `Welcomed` returns nothing. An `ACK` that leaves out `sasl` ends negotiation without comment. A failed login always ends with "Registering without logging in." Account tracking is impossible because `account-notify`, `extended-join` and `account-tag` are never requested. The parser also skipped message tags, so a tagged line could not be used even if the server sent one.

I'll make `Start` take a settings value holding account, password, whether to use EXTERNAL, and whether the login is required. Negotiation always opens with `CAP LS 302`, even with no login configured. From the LS list I request the account capabilities the server offers, in the server's order, and put `sasl` last when a login is wanted. If nothing is worth asking for, I send `CAP END` straight away.

The ACK may come in several lines marked with `*`. `CAP END` should only go out after the final one. A later `DEL` removes a capability from what `Enabled` reports. A `NEW` after negotiation has finished does not bring it back, since the bot does not re-request it. If SASL is missing but account capabilities are offered, the status says registering without login, and the REQ still goes out.

For `sasl_required` I add a `GiveUp` flag to `CapAction`, rather than making the caller parse status strings. A failed 904, or a server without `sasl`, then ends with "; sasl_required is set, so the bot disconnects and tries again later." A server may also send 001 without ever finishing SASL. For that, `Welcomed` now returns an optional problem text, and the client emits it and fails the connection. The non-required wording changes to "; registering without logging in." so both endings read as one sentence. The client test that checks the 904 message needs the same edit.

EXTERNAL follows the same path as PLAIN: it sends `AUTHENTICATE EXTERNAL`, answers `AUTHENTICATE +` with `+`, and reads the account name from the 900 reply. On the client side, loading the certificate and key into the socket is its own step that can fail with a reason. Account tracking (ACCOUNT, tags on each line, extended JOIN and WHOX) goes into a separate client source file.

There are edge cases to handle. A 421 for CAP, when no login is wanted, should finish silently with nothing sent. With a login wanted, it still passes the line on with the existing status. A stray `CAP * LS` after that should be absorbed rather than passed on. Lines out of turn still do nothing, and an abort (906) still ends with `sasl` enabled but not logged in.

The script test should check, for every script, which of the four capabilities end up enabled, and the `GiveUp` flag on each step. Scripts with 001 must show `Welcomed` returning no problem. One dedicated test should show that a required login with no login yields the retry message, and that a successful login yields none.